When two threads of one process write the same file at once through LocalDisk::WriteFileAtomically, they share a single temporary file name and can corrupt or remove each other's write. Each concurrent write should stage its data separately, so the final file is always one writer's complete contents.

Today WriteFileAtomically builds its staging name from the target path, ".tmp" and the process id alone. It first calls RemoveFile on that name to clear anything a killed run of the same process id left behind, then writes into it. Two threads in one process writing the same path therefore pick the same temporary. One thread's RemoveFile can delete the file the other is filling, or both can write into it, so the file that ends up in place may be mixed or missing. That breaks the promise that each writer replaces the file whole.

I plan to add a process-wide static std::atomic<uint64_t> counter and append "-" plus its fetch_add value to the name. That makes each call unique within the process without a mutex around the whole write. Keeping the process id still keeps separate processes apart. A leftover from a killed run is now unlikely to match a new name exactly, so the RemoveFile call mostly does nothing. Stale temporaries may then pile up, and whether any cleanup is needed still needs a look. A test should start several threads writing different contents to one path and check that the final file equals exactly one of them.